When I connect over a different link than last time, the live pages keep showing values the earlier session read, even for data the new link never reads. After a USB session, for example, a Modbus TCP connection still shows cell groups 5 to 8 and the external devices as they were, and SNMP still shows every cell group. Those numbers look current but never change again, which misleads the operator. At each connect, anything the new link does not read should look as it does before any read, both in the values and in the cell monitor panels. Anything it does read should stay as last read until it is read again.

Right now the live values model only ever gains data. Each block read replaces its part of the values and raises `block_changed`. Nothing clears a block when a connection starts. So a block the current link never polls keeps whatever an earlier session left there, and the pages keep drawing it. Which blocks a link reads depends on the link's `Mode_Policy`. The test table states the cases I care about. USB reads everything. Modbus TCP does not read cell groups 5 to 8 or the external devices. SNMP reads no cell groups and no external devices. Every link reads the cabinets and the load.

The simplest fix would be to wipe all live values at connect. I don't want that. Blocks the new link does read would drop to empty and then pop back on the first poll, and the cabinet link labels would flicker. So the model gets a call, `forget_blocks_not_read(link)`. It resets only the blocks outside that link's set to their default records and raises a separate `block_forgotten` signal for each one. Connection_Mode calls it when a session starts, using the link kind from its policy.

Why a separate signal rather than reusing `block_changed` on zeroed data? A default record drawn through the normal path is probably not what a fresh page looks like. Labels and bars built before any read may differ from labels showing zeros. The statement I want to test is "as before any read", and a view can only guarantee that by returning to its built state.

The cell monitor is the visible case. On `block_forgotten`, SKEB_Tab checks whether the key is one of its configured groups (1 up to `groups`). If it is, it rebuilds that group's panel: a fresh `Cell_Group_View`, `build_group`, a new panel swapped into the grid in place of the old one, the old one deleted, and `shown_state` for that group filled with -1. The -1 matters because the next real read must redraw everything, not skip values that happen to equal cached ones. The new panel has to be shown explicitly, or it stays hidden after the swap. Keys for groups beyond the configured count are ignored.

Other pages that draw external devices probably need the same kind of handling, and that still needs a look. The Rig in the mode test needs a constructor that takes a policy so I can start sessions over each link.

In this file I add a data-driven test over USB, Modbus TCP and SNMP. It fills all eight cell groups, the external devices and the ammeters as if an earlier session read them all, then forgets for the given link. It checks:
- each group's voltage equals a default record exactly when that group should be gone, and the signal lists exactly those groups;
- the external devices are zeroed together with groups 5 to 8;
- the cabinet link labels are unchanged;
- for the two displayed groups, the mean voltage label, the voltage labels and one high bar match a freshly built SKEB_Tab exactly when groups 1 to 4 are forgotten, and the panels are never hidden.

In the mode test I check that `start()` forgets group 5 except over USB and keeps the load voltage.